The main window class, TKR5800form, still acts as the analyser's display and as the range-control host, but only by forwarding each call to its views object. This makes the window larger than it needs to be and hides which object really owns the graph state. Display behaviour should be provided by the views directly, and tests should check the graph state there.

Today TKR5800form inherits analyser::Display and testctl::RangeControlHost. It implements GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale as one-line calls into views_. It also overrides SetHarmonicsView and SetFlickerView. I am dropping those two bases and all of those members from the window, so the views object has to serve as the display and the range-control host itself. The place that wires up the reply processor and range control probably needs to pass views_ in place of the window; I still need to check that. The SetHarmonicsView and SetFlickerView overrides go as well, so their callers need a look to confirm they reach the views now.

This test, DisplayWindowTest, currently asks window.GraphClearPending(). Once the window no longer has that member, the test must ask views() instead. The behaviour it pins down stays the same. After the standard changes through ComboBox1, a clear is pending. After 600 ticks of non-silent engine output, the clear is no longer pending, and the graph shows kWaveformAt: the blank first, then the waveform.